Typing in the chat input is slower than it should be, and it gets worse on long lines. Every keystroke reshapes the whole line it falls on several times: once to lay it out, again to place the caret, again to paint it. Each line that changes should be shaped only once per change.

Today, each change to the input's QTextDocument makes Qt lay out the affected block, then find the caret's position on it, then paint it. A QTextLayout discards its shaped glyphs after layout unless caching is enabled. So each of those three steps shapes the whole line again. I want to call setCacheEnabled(true) on every block a change touches, so the line is shaped once and the glyphs are reused until the line's next change. I hook this to contentsChange and walk from findBlock(from) while the block starts at or before from + added, which also covers new blocks created by pasted newlines. I drop glyphs no sooner than the line's next change. Caching only the blocks that change keeps memory small, and the input holds little text anyway.

I need a declaration in the header and a call from MakeInput, once, after ApplyFont. The character count and the non-ANSI scan also run on every change, so it probably makes sense to lighten them alongside this. A test should check that after typing, and after pasting several lines, every block from the change position to the end of the inserted text has its layout cache enabled.